The shared helper behind UnicodeText::isUppercaseCharacter and isLowercaseCharacter takes a bare boolean to pick the case, so call sites read as `true`/`false` with no hint of meaning. That makes it easy to swap them unnoticed. The call sites should state plainly which case they check, and behaviour must not change.

Right now isCharacterOfCase in the anonymous namespace takes a `bool upper`. isUppercaseCharacter passes true and isLowercaseCharacter passes false. Inside, it splits the string into scalars, returns false for an empty result, and for a single scalar consults UnicodeText::isUppercase or isLowercase depending on the flag. The logic is fine, but a literal `true` at the call site says nothing, and a swapped argument would compile silently. I'll add a small scoped enum next to the helper with upper and lower values and take that as the parameter instead. Then the call sites name the case they mean. Inside, I'll derive the same `upper` bool once at the top, so the body below stays exactly as it is. That keeps the risk of changing behaviour near zero.

I could split this into two helpers, but that would duplicate the mapping logic. A scoped enum also blocks the implicit conversion to bool that a plain enum would allow. Since the helper is file-local, I expect no other callers, but I'll grep to be sure. The existing uppercase and lowercase tests should pass unchanged. Those should cover an empty string, single cased scalars, and multi-scalar characters that stay the same under case mapping.